The health monitor's stored sampled-message entry is trusted too far. Today an entry passes the existing checks even when its stored time, the moment its first message was counted, is one no clock wrote: 1970, or past 2100. Such an entry would never fall due, or would fall due at once, and sampling would be skewed for good. A damaged entry should be reported as damage in the monitor's preferences file, cleared, and sampling should start over, in line with how other stored values in the measurement code are being treated.

Right now `isValidUserDefaultsArrayEntry` checks the population at index 2 or thereabouts. It must be a real in [1, 9.0e15), and its integer value at least 1. It never looks at the date stored at index 3. `loadSampledData` hands whatever `objectForKey(kHealthMonitorKey)` returns straight to the `DMSMonitoringSampledData` constructor. So a time at the epoch or far in the future is kept and used as the entry's start. Nothing ever says that the stored value was bad, and nothing replaces it.

The other stores are being fixed the same way. The purchase dates and the database rows use `plat::storedTimeFault` against `DMSLatestStoredTime()`, the deep-link stamp uses it against `plat::Clock::now()`, and the purchase dates and the deep-link stamp report through `DMSReportDamagedValue`. I do the same here so the rule is shared. I put the time check into the existing validator instead of a separate loader check, because the validator is the single definition of a well-formed entry. The date read via `asDate().timeIntervalSince1970()` is only reached after the earlier checks pass, so index 3 is probably guaranteed to exist by then. I still need to confirm that the array-length check runs first. In `loadSampledData`, a present but invalid value is reported against `DMSPreferencesFilePath(kMonitorSuiteName)` and removed by setting nullopt. Then the monitor constructs from an empty value. A missing entry stays as before, with no report.

Tests should pin these cases. An entry with time 0 or past 2100 is rejected, reported once and cleared, and the sampled data starts empty. A normal entry loads unchanged. An absent key produces no report. I also want to check that the includes for `DMSAEU.hpp` and `DamagedFile.hpp` supply `DMSLatestStoredTime`, `DMSReportDamagedValue` and `DMSPreferencesFilePath`.